Stripping tag pairs that a removed comment leaves empty works, but each removal rescans the whole line, which can get slow on long lines with many pairs. The cleanup should take one pass, still clear nested pairs like "<b><i></i></b>" entirely, and leave output unchanged.

Today RemoveEmptyTagPairs loops until nothing changes. On each round it reruns FindMarkup over the line, finds one opening tag followed by its closing tag with only spaces between, erases the pair, and starts again. That handles nesting, because the outer pair becomes adjacent once the inner one is gone. But the cost is a full markup scan per removed pair. I want one pass that rebuilds the line and keeps a stack of open tags with their positions in the output. A matching close rolls the output back to where the opener began. Any non-space text, non-tag markup such as an override block, or a mismatched close clears the stack.

Tag names have to be compared exactly, so that "<font color=x>" matches "</font>" but "<b>" never matches "</br>". Reusing a member buffer means removeDebris loses its const, and the header changes with it. The test should pin nested pairs vanishing whole, and a pair emptied mid-line collapsing to "Hi there".